Today every method call is checked against the parameters form in the method table's row before its handler runs, so parameters are checked twice: once by that form, once by the handler. Remove the form check so each handler alone decides which parameters it accepts.

Right now `run` looks up the method and calls `call.params.requireForm(it->second.params)` before the handler. That function parses the table's parameters column ("", "=text", "=array", or "key:type" fields with "?", "*" and a trailing "=text") and fails with CodeBadParams on a missing key, a wrongly typed key or an unlisted key. The handlers still read their parameters through `Params` themselves. So there are two descriptions of each method's input that have to stay in step, and when they disagree the caller probably gets the form's wording, not the handler's. I will drop the check and keep one owner of validation.

I remove `requireForm` together with its helpers `FormField`, `paramsTypeMatches` and `paramsTypeWording`, the `params` member of `Method`, and the includes that only they used. The `QM_METHOD` macro keeps its `params` argument so the `.inc` file stays as it is; the column just goes unread. Other callers of `requireForm` still need a look. In the tests, the two form-driven cases go away and `paramsRefusal` goes with them. `parameterForms` then catches the `MethodError` directly and should still pin the exact messages from `requireEmpty`, `text`, `object` and `array`. I also need to make sure the handlers that relied on the form check for missing or wrongly typed keys now reject those inputs themselves.